The Lasers ControllersOnTheLine test is flaky. After SLLT is set to 60 and reads back as the clamped 50, the test checks thermo_settings.txt right away. Sometimes the file has not been rewritten yet. The file check should tolerate that delay so the test stops failing spuriously.

Right now the test sets SLLT to 60 and waits up to 15s for SLLT to read 50. Then it reads home/debian/config_files/thermo_settings.txt once and expects it to contain "SLLT 50.000000\n". The set path probably applies the value first and persists the file afterwards. The read-back can therefore succeed in the gap between those two steps, and the single file read sees stale contents. Waiting on the value says nothing about the file being written.

I'll put the file check inside harness::wait_until with the same 15s budget. That matches how the value check already polls. I'll stream the file's contents on failure so a real mismatch is easy to diagnose. A comment will explain why the second wait is needed. I'm not adding a sleep, and I'm not changing the order of the writes in the daemon. The test should pin down only that the clamped value eventually reaches the file. The quit and log checks stay as they are.